Cancelling a save to the receiver partway through the transfer leaves the link in a bad state. The receiver keeps waiting for the rest of the abandoned image, and the next command sequence we send can be swallowed as if it were image data. The user's next attempt then fails. I want a save cancelled mid-transfer to be repeatable straight away, with the receiver answering and taking the new image whole. A command stopped before it starts should show no message, send nothing to the receiver and move nothing.

Today the Qt runner calls the download or upload routines directly with a stop flag. A cancel before starting simply returns false. A cancel during an upload stops our side of the transfer, but the receiver keeps waiting for more upload bytes. It only gives up once no data has arrived for its idle limit. If we begin the next command sequence before that, the receiver hears the sequence as more upload data, and the command goes unanswered. A save the user cancelled and then retried therefore fails for a reason they cannot see.

I want one path that runs a whole receiver command: the state query, the announcement, the transfer and the cleanup. It should report whether the session became ready, any message, and whether data actually moved. Before it sends a new command sequence, it drains the link for at least as long as the receiver's upload idle limit, so the receiver has dropped any abandoned upload before the sequence arrives. I am not adding a special "abort upload" message. The receiver's only way out is its idle timeout, so waiting that out is the dependable fix. The session timing then carries that drain length next to what is probably the command wait, and the Qt runner only passes the device, a request, a stop flag and progress and announcement hooks.

There are two edge cases. If the stop flag is already set, nothing should touch the device. The result has no ready session, an empty message and nothing moved, so the UI stays silent. A cancel at some percentage of the upload must leave the receiver's stored image exactly as it was.

Tests should pin both down. For the pre-set stop, I check for an empty message and that the receiver's command count stays at zero. For the retry, I build an emulated receiver with a short upload idle limit (300 ms) and use a session timing whose drain equals it. I set stop from the progress hook at 10 percent and check that the session was ready, nothing moved and the held image is unchanged. I then clear stop, run the same request again, and expect it to be ready, to have moved, and to leave the receiver holding the sent image. The document-level command test should get the same cancelled-then-repeated save scenario.